When a two-day match schedule is long, the on-screen listing can refuse it while printing or storing the same schedule accepts it, or the reverse. Every path should give the same verdict as the listing. A stored schedule should then never hold a match later than 24 hours after its day starts.

In Generer_Kampoppsett_ToDager, the printing and storing path currently checks only forLang(kopi) before it writes the grid and the print list in a transaction. That check looks at the schedule without the waiting matches that the listing places at the ends of the courts. The listing, which comes from Vis_Kampoppsett_ToDager, shows those waiting matches, and they can push a day past its limit. So the listing refuses a schedule that the other paths quietly store. I keep the existing check and add a second one. It runs Vis_Kampoppsett_ToDager on a copy of the grid, so the real grid stays untouched, and applies forLang to its kampoppsett1. If that fails, the schedule is rejected before anything reaches the database. I prefer this to rebuilding the listing's placement rules here, because it reuses the same code and cannot drift away from it.

This only holds if the placement of waiting matches assigns each one to the day of the slot it follows. Over two days, plasserVentendeKamper has to set Dag from that slot. A parameterised test should push long setups through the screen, printer and report-store paths, with different team counts, court counts, intervals, break times and day-two start times. For each setup, every path must reach the same verdict as the listing. A refusal must show one message and store nothing. Every stored match must fall within 24 hours of its day's start.